When another station's receivables search computes the overdue charges on a document whose charges had been reset, or resets them again, a screen that loaded that document earlier should not be refused as "alterado" when it saves. Only a real change, such as a settlement, should be refused. Today the server-derived `encargos_pendentes` flag flips with those rebuilds, so a harmless search can block a clerk's save. The test should cover both directions.

The list of rebuilt columns in colunasReconstruidas tells the conflict check which docreceber columns any search rewrites. It covers atraso, juros1, multa1 and valoratraso. The server also has a generated column, `encargos_pendentes`, that it derives from those charges and the net amount. When a search computes charges on a reset document, or resets them, that flag changes too, and ConfereCarregado sees it as a real change. So I am adding `encargos_pendentes` to the docreceber set. The net amount stays a separate column, so a real change to it is still compared on its own.

The existing test in encargosReconstruidosNaoContam inserts a receivable and then has another station write the charges. I am seeding valoratraso equal to liquido so that the insert is a realistic reset state and the first search really computes the charges from it. Then I load the record again, in its computed state, and have the other station reset the charges: atraso, juros1 and multa1 go back to NULL and valoratraso goes back to liquido. ConfereCarregado with "alterado" must pass quietly inside a transaction. That pins both directions of the flag flipping.

The test then keeps its settlement case, which must still be refused, so that widening the set does not hide real conflicts. The comment on the test has to say that both the compute and the reset count as rebuilds.